The button control tests carry two cases that add little beyond what the rest of the suite already covers. One reads the dialog codes each button style reports and checks that switching the default style with BM_SETSTYLE keeps the window styles. The other only asserts that a push button, a check box and a group box "drew something". The same pruning applies across the edit, dialog-manager and dialog-template tests. The aim is a leaner suite that keeps the tests of real interactive behaviour and drops shallow or overlapping checks, so failures point at what matters.

Today the button fixture has a test named DefaultPushButtonStyleAndDialogCodes. It builds an OK button (BS_DEFPUSHBUTTON | WS_TABSTOP), a Cancel push button, an auto radio button and a group box. It checks the WM_GETDLGCODE answer for each: DLGC_BUTTON with DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON or DLGC_RADIOBUTTON, and DLGC_STATIC for the group box. It then swaps the default role with BM_SETSTYLE and checks that the codes flip while WS_TABSTOP and WS_VISIBLE stay set. A second test, ButtonsPaintSomething, only asks the Drawn helper whether three buttons produced any output.

The paint test is the weakest of these. "Something was drawn" says nothing about what a button looks like and passes for almost any painting path. The dialog-code test pins internal answers rather than behaviour a user sees. The dialog manager's default-button handling probably exercises the same codes through Enter and Escape, though I still need to check how fully before leaning on that. The neighbouring files get the same treatment. The edit tests lose their WM_GETDLGCODE and "focused field paints" cases. The dialog-manager tests drop centring, class-name and DWL-word checks. The template tests drop their item-by-item layout tables.

I could rewrite these tests to assert stronger things, such as pixel content or a full Enter-key round trip through a dialog. That is more work than the coverage is worth here. The behavioural tests that remain already hold the important ground: auto radio exclusivity within a group, owner-draw requests carrying the item state, and taps passing through a group box to the controls inside. So I delete these cases outright instead of rewriting them. That keeps each remaining test focused on one observable interaction.

Some edges need care. The removal must leave the fixture intact, including the closing brace of GroupBoxLetsTapsThroughToTheControlsInside and the end of the anonymous namespace. The Drawn helper is used by the removed paint tests here and in the edit file. If nothing else calls it, it may become an unused function and draw a compiler warning, so I need to check whether it should go too. The same applies to the ExpectItems helper and its Expected struct in the template tests. BS_DEFPUSHBUTTON and the DLGC constants stay defined in the library, so nothing outside the tests should change.

For verification, the rest of the button, edit and dialog suites should still build without unused-helper warnings and pass. I should not lose any test that is the only one exercising a code path. Before deleting, I want to confirm that BM_SETSTYLE and the push-button dialog codes are still reached by some remaining test, probably through the dialog manager's default-button logic. If they are not, I should note that gap rather than silently drop the coverage.